Making a private copy of a decoded picture is very slow on some GDI+ implementations, Wine's in particular, because the whole picture is drawn onto the new bitmap. With large background or button pictures this makes loading a skin noticeably sluggish. The copy should be made quickly wherever possible, and the result should still be a premultiplied 32-bit bitmap of the same size as before.

Right now CopyOut creates a width×height PixelFormat32bppPARGB bitmap. It then opens a Graphics on that bitmap, sets CompositingModeSourceCopy and calls DrawImage with the source. That sends every pixel through the GDI+ drawing pipeline, and in some implementations, Wine's among them, this takes many times longer than a plain format conversion. A cheaper route is to lock the copy for writing in PARGB and hand its buffer to source->LockBits with ImageLockModeUserInputBuf. GDI+ then converts the pixels directly into our memory. I pass a copy of the target BitmapData so that the source lock cannot overwrite our own descriptor. I unlock the source first, then the copy.

Either lock can fail, for example on some source formats or when the source is already locked. In that case I keep the old DrawImage path as the fallback, guarded by a `copied` flag, so its error handling stays the same. A test should check that a copied picture has the same size and the same premultiplied pixels as the source, including transparent pixels.